Settings files that other tools have written often mix encodings: one line is UTF-8 and the next is Windows-1252, for example a folder name with "ö" saved as a single byte. Today we decode the whole file as UTF-8. That garbles the 1252 lines, and saving turns their bytes into something the other tool no longer recognises. Each line should be read in whichever encoding it is actually in. Untouched lines should be written back byte for byte, and a byte order mark should survive a save.

Separately, pixel-to-twip conversion rounds halves away from zero. It should round them to even, so that 3 px at 7.5 twips per pixel gives 22.

Right now the line reader takes a QString. SplitTextLines works on text that has already been decoded, so by the time lines are split, every byte has gone through UTF-8. A byte like F6 in "Bj\xF6rk" becomes a replacement character and cannot be recovered. Writing the lines back re-encodes everything as UTF-8, so even a line we never edited comes out different on disk. The root cause is that the decision about encoding is made once for the whole file, when it really belongs to each line.

So I want decoding to start from bytes and produce a file object. That object records, for each line, its text and whether it was read as Windows-1252, plus whether the file began with a byte order mark. The rule for a line is that it stays UTF-8 if its bytes are valid UTF-8, and otherwise it is 1252. That makes the surrogate form ED A0 80 a 1252 line, since it is not valid UTF-8. It also means 1252's own codes such as 80 and 93 come out as € and a curly quote, and an unassigned byte like 81 maps to U+0081. Only a mark at the very start of the file belongs to the file. A second mark right after it, or one at the start of a later line, is text and stays as U+FEFF. A 1252 line after the mark does not change the file's mark flag.

Writing goes the other way. A line read as 1252 should get its 1252 bytes back, but only when those bytes would read as the same text on the next load. If some character has no 1252 code, like U+0100, the line has to go out as UTF-8. The same happens if the 1252 bytes would happen to be valid UTF-8: "Ã©" in 1252 is C3 A9, which reads back as "é". Plain ASCII is identical either way. To keep the bytes exact, the atomic writer needs an overload that takes lines of bytes plus a flag for the mark. That overload should put the mark first exactly once and not strip a mark the first line already carries. A consequence is that the existing call WriteTextLinesAtomically(path, {}) becomes ambiguous, so it must say QStringList() explicitly.

Settings are one entry per line, so I also want a helper that flattens text onto one line. Each line end becomes one blank, and "\n\r" becomes two blanks. That matches EveryLineEndCounts, which already treats LF followed by a lone CR as two line ends. That test should now go through the new decoder, so the line-splitting rules are pinned on the path actually used.

For twips, PixelsToTwipsX and PixelsToTwipsY use std::lround, which rounds 22.5 up to 23. The expected values round halves to even, probably to agree with what other programs store. I will pull the arithmetic into a PixelsToTwips that takes the ratio and uses std::nearbyint, which rounds to even in the default rounding mode. A single function also makes the rounding testable without depending on screen DPI.

The tests should pin several things for decoding: mixed lines in one file, 1252's special range, a mark before 1252 text and before UTF-8 text, repeated marks, and the surrogate case, checking text, per-line flag and mark together. For encoding they should cover each fallback to UTF-8. For writing bytes they should check exact file contents with and without a leading mark in the data. For twips they should include halves going both ways (22.5 to 22, 37.5 to 38, 52.5 to 52), a negative value, 12.5 rounding down to 12, and a non-half fraction at 10/3. Callers of the old string-based reader probably still need a look to make sure they keep the per-line flags through to the write.